Version 4 UUID text is built in two places, once in the model's identifier code and once in the core library's temporary-file code. The two copies differ only in where their randomness comes from and in case. Two copies means two places to fix and two places that can drift. Both should share one routine in the core library, and the output should stay as it is now.

Today `uuidText` in the model draws two 64-bit words from the thread's `mt19937_64` and fills 16 bytes. It sets the version nibble to 4 and the variant bits to RFC 4122, then writes hyphenated hex using whichever digit table `makeUUID` or `makeUpperCaseUUID` passes in. The core's temporary-file code does the same thing with four 32-bit words from `std::random_device`, and its comment says the core links nothing of the model. Since the model already depends on the core, the shared routine belongs in the core. It goes in a new `DovovevoZavCore/UUIDText.h`, where `randomUUIDText` takes the generator and an upper-case flag. A template over the generator lets each caller keep its own source: the cheap per-thread engine for identifiers, and system entropy for temporary-file names, which should not be guessable. Passing the generator instead of baking in one source avoids the performance or predictability trade-off that would come with picking one.

The routine has to cope with generators of different result widths, 64-bit and 32-bit, and still fill all 16 bytes. In the model, `<array>` and `<cstdint>` go away. In the core, the local function becomes `freshName`. Tests should check that both cases produce 36 characters with hyphens at positions 8, 13, 18 and 23, a '4' at position 14, and a variant digit of 8, 9, a or b. They should also check that letters come out in the requested case, using both a 32-bit and a 64-bit engine.